Today a TCP frame receive sizes its body buffer from the peer's declared length before any body byte arrives. So a peer that declares up to 64 MiB and sends a few bytes makes the receiver hold the full 64 MiB. A listener also cannot accept less than the protocol maximum. What I want is for memory use to follow the bytes that actually arrive. I also want a listener to be able to set a smaller request payload limit, refused as soon as the length prefix is read.

Right now tcp_frame_receive reads the 8-byte prefix and refuses any length above kTcpMaxBody. It then resizes the body to the declared length in one step and recv_alls into it. The allocation trusts the peer completely. I'll keep the prefix check and add a caller-supplied max_length, which defaults to kTcpMaxBody so existing callers don't change. Instead of one resize, the buffer will start at 64 KiB and double as bytes arrive, reading only into the part just added and clamping to the declared length. Reserving exactly the new size before each resize stops the vector from overshooting past the length. If the receive fails, I'll swap the body with an empty vector rather than clear it, so the memory is really given back. The header comment needs updating to say a peer that declares a lot and sends little costs about twice what it sent.

The listener should pass its own limit in. I'll add a payload limit to the adapter start call and turn it into a body limit by adding the 16-byte header. That means a constant for the largest payload a 64 MiB body can hold, so any limit at or above it falls back to the protocol maximum. Tests should cover three things. First, a body of exactly the limit is received and one byte more is refused at the prefix, with the following bytes still unread. Second, a 64 MiB declaration followed by 30000 bytes keeps peak resident growth small and leaves capacity at zero. Third, the listener refuses oversized prefixes quickly, including for the default limit.